Today a launcher can carry only one built-in release key, and one valid signature by any trusted key is enough for it to accept a release. We want to build launchers that trust several keys, listed comma-separated in the build constant, and that need signatures by a configured number of distinct keys. A signed release should also be able to carry an optional "expires_at" UTC time after which launchers refuse it. That lets us rotate keys, spread signing across people, and stop an old signed release from being served forever.

Right now `release_keys_from_constant` returns either nothing or exactly one parsed key. `verify_release(document, keys)` hashes the domain and payload, then walks the envelope's signatures against the keys and parses the payload on the first match. If nothing matches, it throws the security error "not signed by a trusted release key". `Release` has no notion of time beyond the uninterpreted `published_at` text, and `ReleasePayload`, which tests use to write payloads, has no expiry member.

I'm adding a `threshold` parameter to `verify_release`, defaulting to 1 so existing callers keep their behaviour. It collects distinct signers instead of returning on the first match. A key is compared by its point, so the same key signing twice, or listed twice in `keys`, counts once. A threshold of 0 is raised to 1. The payload is still parsed only after enough signatures verify. The failure message should tell "nobody trusted signed" apart from "signed by N of the M needed", so both remain security errors with different text. A separate accessor returns the built-in threshold, and it has to raise a configuration error when the launcher trusts fewer distinct keys than that.

I'm keeping the expiry out of `verify_release`. It doesn't compare the channel or the sequence either, and checking against a clock there would make it depend on the current time. The payload reader parses "expires_at" into seconds since 1970 UTC, stored as an optional. A value that isn't a UTC time is a malformed-server error, and an absent member means the release never expires. A separate check takes `now` and throws a security error naming the date. The payload writer emits the member only when the string is non-empty, so tests can produce both forms. Callers that fetch releases probably need to call the expiry check, and the publish tool needs a way to set the expiry. Both still need a look.

Tests should pin down several things. Comma lists parse in order, and empty pieces, leading or trailing commas, and spaces are refused with the bad-key configuration error. The threshold cases should include one of one, 0 counting as 1, two of three in any order, the same key twice, a key listed twice, and a forged signature under another key's id. Expiry tests should cover before and after `now`, and a malformed value.